The draft-source round-trip test decides where a case's extra text goes by checking whether it starts with "codepage". If it does, the test rebuilds the whole source with that text in front of the title. Any other top-level key would need another string check of the same kind, and the reader of a case cannot tell where its text ends up.

Each case should state plainly what comes before the title and what follows the questions. All cases should then be assembled one uniform way. Coverage and behaviour stay the same. Adding cases about top-level settings should be straightforward.

Each case in `ReadsBackToTheSameDraft` has three fields: a name, the body of the first question and a `rest` string. The loop normally builds the source in one order: title, first question, the generated other questions, then `rest`. A top-level key has to come before the first table, though, so when `rest` begins with "codepage" the loop throws that source away and builds a second one with `rest` moved to the front. Only the code-page case takes that path. It works, but it is a hack. The field means "bands" in most cases and "a top-level key" in one. The comment explaining it sits beside the branch, not with the data.

The root of the problem is that one field is doing two jobs. I want to split it in two. A `top` field holds text placed before `title`, and a `bands` field holds text placed after the questions. Then every source is built by one expression: `top`, title, first question, the others, `bands`. The code-page case moves its `codepage = 1251` line into `top`, and its `bands` is empty. Every other case gets an empty `top` and keeps its former `rest` as `bands`.

I considered two other fixes. One is a more general sniff that sends any line that looks like a key to the front. That still guesses from content, and band lines such as `low = -5` look like keys too. The other is having each case spell out its whole source. That would repeat the long run of generated questions in every case and bury what the case is actually about. Explicit fields keep the cases short and make the placement visible.

While I am rewriting the cases, I also want to pull the single-answer line into an `answer` string. It is currently repeated in the generated questions and in two first-question bodies. The generated `questions` loop keeps its range, starting at 1 and stopping below `quillane::kQuestions`. I will add a short comment saying a source is `top`, the title, question 1, the others, then `bands`.

The assertions stay as they are: `expectSourceRoundTrip(draft)` and the comparison of `packed(toSource(draft))` with `packed(toml)`. That comparison is the main thing to watch. Because it checks the produced text, the assembled source must match the order in which `toSource` writes things, with the code page ahead of the title. Keeping that ordering in the case data pins down that expectation directly. With `top` in place, later cases about other top-level settings can be added without touching the loop. That is probably useful as the rules for saving, exporting and opening sources grow stricter.